When the tool runs as root, for example under sudo, and writes a brand-new file into a folder owned by the logged-in desktop user, the file ends up owned by root. The user then can't edit or replace it without elevating again. Replacing an existing file already keeps that file's owner. New files created by atomic writes in the console user's own folders should belong to that user. Files created elsewhere should stay root-owned.

Today the atomic write in FileUtils handles replacements well. It writes a temporary file, keeps the mode, and when running as root it chowns the result back to the replaced file's uid and gid. The existing root test checks exactly that with user 65534. A file that didn't exist before has no owner to copy, so it keeps the creator's identity, which is root. That's why files created under sudo in the user's own tree come out root-owned.

I don't want to chown new files to whoever owns the parent folder, since that would hand ownership to arbitrary folder owners. I also don't want to trust SUDO_UID, which isn't always set. So I'll combine two conditions: the folder's owner must be the active console user, read from logind's seat state (ACTIVE_UID in the seats file). Only then does the new file go to that user. If the folder belongs to anyone else, or no console user can be found, the file stays root's. Reading the seat state probably belongs in the platform layer next to userAccount. It also needs a way for tests to point it at a fake state folder, which I'll add as setSessionStateFolderForTesting. The gid should probably come from the user's account.

In the root-only test, I'll fake a seat0 file naming user 65534 as ACTIVE_UID. Then I'll make a folder chowned to that user and create one new file there and one in the root-owned base directory. The test should pin down that the first file is owned by 65534 and the second by uid 0. I'll rename the test to cover both behaviours.